Text extraction from composite (Type0) fonts that use a predefined or embedded /Encoding CMap, such as UniJIS-UCS2-H, 90ms-RKSJ-H, H, GBK-EUC-H, UniGB-UTF16-H, UniKS-UCS2-H, or an embedded CMap with cidranges or usecmap, produces wrong or empty text when the font has no ToUnicode, or when ToUnicode leaves some codes unmapped. The shown codes are treated as if they were CIDs, but the character collection and the font program only know CIDs. Such codes should resolve to the right Unicode. An explicit ToUnicode entry must still take precedence for the codes it covers.

Right now build_font_unicode_map reads ToUnicode first. For a Type0 font with an empty result it falls back to collection_map, and then it goes on to the encoding entry and font-program logic. All of that keys the map by the raw code. That is fine for Identity-H, where code equals CID. Under a CMap like UniJIS-UCS2-H, though, code 0x3042 is CID 843, so a collection lookup at key 0x3042 returns the wrong glyph or nothing. The missing piece is the code-to-CID step.

My plan is this. When the font is composite and its /Encoding yields a code-to-CID table (font_encoding_cids, pulled in from encoding_cids.h), I build a map keyed by CID. It starts from collection_map when ToUnicode gave nothing, and is otherwise empty. I add to it every CID whose code ToUnicode already maps to a usable value, using try_emplace so the collection's own entries are not overwritten. Then I let build_unicode_map_from_font_program fill the rest by CID. Finally I copy values back onto only those codes that ToUnicode left missing, and return early. That way the existing code-keyed path cannot undo the result.

Seeding by CID from ToUnicode gives the program pass what it needs, since the CIDs it names are already covered. A value counts as missing when it is absent, empty, or a single 0 or U+FFFD, so placeholder ToUnicode entries still get a real value. The other route would be to rekey the whole existing path by CID, but that touches simple fonts and Identity mappings for no gain. Embedded CMaps can claim the full 32-bit space, so the table is capped elsewhere (kMaxEncodingCMapCodes). Widths by CID also need to go through the CMap, and that is probably handled in the width code. Tests should cover each predefined CMap above, including mixed one- and two-byte 90ms-RKSJ codes, an embedded cidrange CMap, one using usecmap, and a case where ToUnicode still wins. They should also check that the W width for CID 843 is found under code 0x3042.